Today `build` only accepts a plain UTF-8 word list, so anyone who wants a Polish word list must first turn a Hunspell dictionary into one by hand. `build` should be able to take the Hunspell dictionary directly with `--hunspell`, using only the base forms. The source should default to `/usr/share/hunspell/pl_PL.dic`, with the encoding taken from the `SET` line of the `.aff` file. Users should be able to leave out proper names (`--no-proper-names`) and abbreviations (`--no-abbreviations`). The usage text should explain all this. Using those two options without `--hunspell` should be reported as a usage mistake, not silently ignored.

The command line now gives `build` a single extra switch, `--overwrite`. `Parse` sets `line.overwrite` only when the command is `build`, and rejects any other unrecognised dash-prefixed argument of more than one character before the options end with "Nieznana opcja". `Run` then copies the flags into `Options`. With no operand, the source falls back to `kDefaultSource`, and `RunBuild` reads it as a UTF-8 list. Nothing in that path knows about Hunspell's `.dic` and `.aff` pair, so a user has to convert the dictionary first.

I want the command-line side kept thin. The rules for the three new switches belong with the Hunspell reading code. So `Parse` gets one more branch, gated on `!optionsEnd` and `line.command == "build"`, that hands the argument to `ParseHunspellOption`. That function fills `line.fromHunspell` and `line.hunspell`, which is a `HunspellOptions`. I could guess the format from a `.dic` extension instead, but that would be implicit and would break on renamed files. An explicit `--hunspell` also picks the default path `kHunspellDictionary` when no operand is given. Reading the source is the job of `ReadSource`, which takes an optional `HunspellOptions` pointer, so `Run` only has to copy the flag and the struct into `Options`. `RunBuild` then passes `&options.hunspell` only when `fromHunspell` is set.

On edge cases: an argument after the end of the options must stay an operand, so the new branch goes behind the same `!optionsEnd` test as the others. The switches are limited to `build`. On `merge` they fall through to the unknown-option error, which fits, because `merge` reads only a UTF-8 list. `--no-proper-names` or `--no-abbreviations` given without `--hunspell` would otherwise be dropped silently. `Run` checks for that right after filling `Options` and returns `kExitUsage` with a clear message and `kHint`. That check runs before the `repair` dispatch. It is harmless there, because the fields can only be set for `build`. The source choice becomes three-way: an explicit operand wins, then the Hunspell default if `--hunspell` is given, then `kDefaultSource`.

Other places also need to change. `Options` needs the two new fields. The refusal text for an existing list must not suggest `merge` for a Hunspell source. Instead its `--overwrite` suggestion should repeat `--hunspell` and whichever `--no-*` switches were given. `UsageText` needs a paragraph describing the new form and its switches, including the default dictionary path, that only base forms are used, and what each exclusion drops.

Tests should pin down the following:
- `build --hunspell` with no operands resolves to the default dictionary path.
- An explicit `.dic` operand overrides that default.
- `--no-proper-names` and `--no-abbreviations` are accepted only alongside `--hunspell`; without it they exit with `kExitUsage` and the message naming both.
- The switches are rejected as unknown on `merge`.
- After `--` they are treated as operands.
- When a list already exists, the refusal omits the `merge` suggestion and repeats the chosen switches in the `--overwrite` command it offers.